A feed whose single element carries a huge number of attributes makes the XML parser very slow. The parser checks each attribute against every earlier one in the same element, so the cost grows with the square of the count. A hostile feed can use this to stall a session. Both the repair and the salvage passes should refuse such a document before parsing it, and report it as having too many attributes on one element. Documents that spread the same total number of attributes across many elements should still be accepted.

Today `TagEnd` scans a start tag up to its closing ">", skips over quoted values, and adds every "=" found outside quotes straight into the caller's `attributes` total. That total only counts. Nothing limits how many attributes a single element may have, so a tag with a hundred thousand of them reaches the parser, and the parser's duplicate check walks all earlier attributes for each new one. The nesting-depth guard already stops deep documents through `PassStopped`, and the same mechanism fits here. A new limit, `kMaxXmlAttributes` (256), goes next to `kMaxXmlDepth`, and a new `TooManyAttributes` status joins the existing ones.

I count into a local `found` for this one tag. I check it against the limit, throw `PassStopped{XmlRepairStatus::TooManyAttributes}` when it is higher, and only then add it to `attributes`. This makes the limit apply per element rather than to the whole document, so fifty elements of 256 attributes each still pass. To check once at the end, the early returns become breaks. An unterminated quote now moves `p` to `m_end` instead of returning null. That keeps the result the same, since "not closed" still gives null, and the count is still checked. An element of too many attributes that runs to the end of the text therefore stops the pass too. Counting "=" outside quotes may count more than the parser reads, which errs toward refusing; real feeds use around a dozen, so the margin is wide. The check runs as soon as the tag is scanned, so a later run of deep nesting does not take priority. The feed-list report also needs wording for the new status, and other code that switches over the status kinds probably needs a look.

The tests should pin down the exact boundary: `kMaxXmlAttributes` is accepted and one more is refused, both for a self-closing tag and inside a parent. They should also cover many elements at the limit being accepted, and a huge tag followed by deep nesting reporting too many attributes. Every case has to hold for both `RepairXml` and `SalvageXml`.